Firefly spawning needs to know how many lanterns the player has lit, because that number decides how many kinds new fireflies can come in. The global game state does not track a lantern count yet. Game code needs a read-only way to get it, and it should read as zero until the game state counts lanterns.

GlobalStateData already caches values other systems report, such as the camera vectors and m_FireflyCombo, which it updates from soundFFComboMsg and exposes through the read-only accessor FireflyCombo(). I follow the same shape for lanterns. I add a private int32_t count and a const accessor, and I initialise the member to 0 in-class like the combo, so any reader sees "none lit" rather than garbage. I could have the spawner count lanterns itself. That would spread game-state knowledge around, and this singleton is clearly where shared state is read from.

Nothing updates the value yet. The counting probably comes through a message handler later, like the existing Receive overloads, and that still needs a look. A test should pin down that a freshly constructed GlobalStateData reports LanternCount() of 0. Callers that pick firefly kinds from it must handle zero sensibly.